Deleting a timer whose task is running can hang. Stopping a task now waits, for a bounded time, until its thread has ended and freed its slot. The timer's task takes the timer lock on its way out, but YW_deleteTimer still holds that lock while it stops the task. When that stop fails, the timer is left half torn down: its source is dropped and its task id cleared, yet its config and state remain. YW_deleteTimer should end the timer's task, wait for it without blocking against it, and always leave the timer slot free.

Today yw_timer_endTask runs with the timer lock held. Under the recursive task lock, it either calls YW_stopTask on a BUSY task or YW_deleteTask on one that was created but never started, and it returns that call's result. YW_deleteTimer takes the timer lock for the whole operation and frees the config, status and generation only when that result is YW_SUCCESS. When it is not, the source is already dropped and task_id is already YW_TIMER_NO_TASK, but the timer stays ASSIGNED with its config. That is an inconsistent leftover, though a retry, finding no task, would free it.

The root problem is the new stop model. A stopped slot stays taken, STOPPING, until its thread exits. The stopper waits for that, and the exiting timer task takes the timer lock on its way out. Waiting while holding the timer lock can therefore only run out the bound. So I split the stop in two. yw_timer_endTask now starts the stop with yw_task_stopLocked and returns the yw_task_stopToken. YW_deleteTimer does all of its bookkeeping under the timer lock, and then calls yw_task_stopFinish after the lock is released. I considered keeping YW_stopTask and simply dropping the timer lock before calling it. That would reopen the window in which the slot could change between the ownership check and the stop. The token already carries the slot and its generation, which closes that window. yw_task_stopWhere already uses the same lock-then-finish shape.

Several edge cases need care. A task that was created but never started has no thread, so it is still deleted directly and returns an empty token. A task already STOPPING must not count as the timer's own. The slot is going away, and stopping it a second time makes no sense, so yw_timer_ownsTask now excludes YW_TASK_STATE_STOPPING. A timer deleted from inside its own task yields a `self` token. stopFinish then ends the calling thread, but only after the timer has been freed and both locks given back, which is the right order. Because the stop can no longer fail midway, YW_deleteTimer frees the timer every time and returns YW_SUCCESS. The YW_ERR_STATE return for a timer that is not ASSIGNED stays as it is. Every other caller of yw_timer_endTask, such as the timer stop path, probably needs the same treatment: hold the token and finish it after the timer lock is released. That still needs a look.

Tests should pin several things down. Deleting a timer whose task is blocked in a wait should return promptly, with the slot freed and the timer no longer ASSIGNED. Deleting a timer whose task was never started should work. A second delete should give YW_ERR_STATE. Deleting a timer from within its own task should end that thread and leave the timer freed.